Terminals that cannot show UTF-8 get garbage. Such terminals should see the screen as plain 7-bit bytes, with box lines drawn through DEC special graphics. When the program ends, including on an exit mid-frame, the shell must get its terminal back in ASCII and not be left drawing line glyphs.

Today handBackSequence takes only the page that was last shown and the terminal's row count. It sends the default attributes and then places the cursor below the last row that holds a visible glyph. That is fine when every cell goes out as UTF-8. The frame renderer is about to gain a 7-bit mode that switches to DEC special graphics with ESC ( 0 for line glyphs. The renderer ends each frame in ASCII. But if the program exits or is killed while DEC graphics are still selected, the shell prompt would come out as line glyphs. So in the 7-bit glyph set the hand-back bytes should begin with ESC ( B. I put that first, before the default attributes and the cursor placement.

I add a GlyphSet parameter that defaults to utf8, so existing callers keep their exact output. I do not make the caller track which set is active. Unconditionally selecting ASCII is cheap and covers the unknown case. The call sites that restore the terminal still need a look, so they pass the same glyph set the renderer uses. For tests, each existing hand-back case should also be run with sevenBit, and each should expect "\x1b(B" followed by the same bytes as before.